The main window currently owns its workspace and exposes it, its history drop-down and several command methods to outside code. The benchmarks and window tests lean on those accessors to prefill the history, change options and drive commands, which ties them to the dialog's internals. The workspace should instead be owned by whoever creates the window and handed to it. Outside code should reach the drop-down as an ordinary child control of the window and drive commands as messages. The capture benchmark has to keep measuring the same two cases once the window no longer exposes these accessors.

Right now the capture benchmark default-constructs a `CMainDialog` and reaches into it everywhere. `Prefill` takes the dialog and pulls `dialog.GetWorkspace().history` out of it, then fills `dialog.GetHistoryCombo()`. `CaptureCost` sets `options.deleteAfter` through the same accessor. `main` gets the combo's raw HWND from `GetHistoryCombo()` and ends by clearing the history through `GetWorkspace()`. Every one of these paths depends on the dialog owning the workspace and handing out its combo.

The dialog is moving to a constructor that takes a `Workspace&`, so the creator owns the workspace. I am treating both accessors as on their way out. The benchmark then has to hold the workspace itself, built with `ModuleFileName()`, and pass it to the dialog. It must be declared before the dialog so it outlives it. From then on `workspace` is used directly for `deleteAfter`, for the history and for the final `DeleteAll`. `Prefill` no longer needs the dialog at all. It can take the workspace and the combo, which makes its dependencies plain. `CaptureCost` still needs the dialog, because the capture is timed by sending `WM_DRAWCLIPBOARD` to `dialog.m_hWnd`, so it gets the workspace as an extra parameter.

For the drop-down, the window-level way in is the child control. I look it up with `GetDlgItem` and `IDC_HISTORY`, map it to its wrapper with `CWnd::FromHandle`, and `dynamic_cast` to `CHistoryCombo&`. I considered passing only the HWND around, since `InsertionCost` already works that way. But `History::FillView` wants a `CHistoryCombo&`, so I need the wrapper object. I put the lookup in a small local helper so both `CaptureCost` and `main` share it.

Edge cases: the reference cast throws if the control is not a `CHistoryCombo`. Dereferencing the result of `FromHandle` assumes the child exists, which holds only after `Create` has succeeded. The benchmark already returns early when creation fails, so the lookup happens after that check. This needs `resource.h` for `IDC_HISTORY` and the module-path header for `ModuleFileName`. Clearing the history before `DestroyWindow` keeps the same order as before. The printed rows, the arguments (100/100 and 100000/`longHistory`) and `InsertionCost` do not change. Only the argument lists are rewrapped.

The same move has to happen elsewhere. The history-load benchmark needs the workspace-first construction and the combo lookup too. The window test fixture should own a `Workspace` and construct the dialog with it. It also needs a combo-lookup helper that checks for null with `EXPECT_NE` rather than throwing. The tests also stop calling the dialog's command methods like `EditItem`, `Up`, `Down`, `DeleteItem` and `MarkItem`. They send the matching `WM_COMMAND` ids instead, which exercises the real dispatch path. The test that builds a second strip needs its own workspace as well.

The benchmark is not a test, so my check is that it still builds and prints both rows. The tests should pin down that the combo found through `IDC_HISTORY` is the one the window fills. They should also confirm that commands sent as messages behave as the direct calls did: selection moves, clipboard contents and marked kinds. Finally, a workspace owned by the fixture should see the window's captures.